Today a league has no way to record that a player withdrew partway through the season, and no way to close a season and carry players into next season's leagues. When someone drops out, his remaining matches stay open forever and his results keep counting in full. Moved players also take their old results into their new league's table. We need to mark a member as withdrawn from a given match day under a chosen rule, and to undo that. The schedule export and the standings must then reflect the rule. A finished season's results must count only in that league's own table.

The SQL store implements the league store interface. Right now leagueTable and statistics each run a single fixed statement for the league, leagueTableSql or statisticsSql. Nothing in those statements knows about withdrawals or finished seasons. scheduleForExport builds a list of Pairing values, each holding a ScheduleMatch with its id and both players, and returns the matches unmarked. The interface now declares withdrawals, openMatches, withdraw, undoWithdrawal, moveMembers and finishLeague. This store has to override all of them.

For the standings, I want to keep the plain statements as they are, because that is the common case and the cheapest query. I add two variants of each: one from withoutAnnulledMatches, which drops result rows of matches annulled by a league rule, and one from ofFinishedLeague, which takes the players from the league's schedule and counts only its own matches. That gives three prepared forms. standingsSql picks between them per league. To avoid an extra lookup on every read, countsDiffer tells whether any league annuls matches or has a finished season at all. Only then does the chooser look closer. Statistics additionally pass through withdrawal::countedStatistics when a league has withdrawals. Failed reads return the raw rows so errors are not hidden.

There is an edge case. A league file that could not be upgraded has no withdrawal or season tables, and querying them would fail. So seasonTablesExist caches the answer in seasonTables, with -1 meaning unknown. Whenever the league file changes, forgetSeasonTables resets it; the places that open a new file still need a look to call it. For the export, markWithdrawals reads the withdrawals and the open matches, then sets each match's outcome through withdrawal::outcome. That needs the Pairing type, so Pairing moves out of the anonymous namespace and becomes a private nested struct, declared here and defined in the source.

Tests should cover several cases. A league with no withdrawals must give the same table and export as before. Annulled matches must vanish from the table and statistics. Walkover marking in the export must cover only open matches from the withdrawal day on. Undoing a withdrawal must restore the plain counts. After finishLeague and moveMembers, a moved player's old results must stay out of his new league and remain in the finished one. A file without the new tables must still read its standings.